Loading a temperature or conductivity calibration record that holds no points clears the page anyway. This happens with a wrong file, a damaged file, or a file whose resistance or factor lines are empty or not numbers. The point table is emptied, the 4Coeff, OldKelvin and LSQFIT options are switched, the conductivity formula may change, and the instrument is taken over. The user loses a working calibration because of a useless file. A record with no usable point should leave the page exactly as it was, and the caller should be told that nothing was taken.

Today LoadTemperatureRecord works on the page as it reads. It first calls readInstrument. It then applies each option line to the page as soon as it meets it, through SetFourCoefficients, SetOldKelvin and SetLsqfit. Last, readPoints empties columns 1 and 2 of the table and writes each point line straight into it. LoadConductivityRecord works the same way with the instrument, the table and the formula. No step asks whether the file carries any data, so by the time that could be known the page is already changed.

I could take a snapshot of the page and put it back afterwards. The drift page's LoadText now does that with its temps, table and levels. Here the option setters probably have side effects beyond one field, so undoing them cleanly is doubtful. It is simpler to decide before touching anything. So I split readPoints into two steps. The first is pure parsing: it returns the cells the point lines would fill as column, row and text, and it still names rows above TPointTable::MaxRows in out.Problem. The second, putPoints, empties the two columns and writes those cells, growing the table to the highest row. The temperature loader collects its option lines into a list and applies them only after the check passes. readInstrument also moves after the check, so a refused file takes no instrument either.

The test for data has to match what the page will make of the points. A point is a row with its resistance (or factor) in column 1, the x letter. Within one row, a later line takes the place of an earlier one, because putPoints writes the cells in order. So I fold the column-1 cells into a map keyed by row, last one wins. There is data only if at least one entry reads as a value the way the table commits it: TryStrToFloat on the localized decimal separator, and not NaN or infinity. A file with temperatures but no resistances is treated as no data. A row whose number is overwritten by a later blank line also does not count. The result goes into out.NoData, and both loaders return right away when it is set. The refused-rows message may already be in out.Problem by then, which is fine, since it is still true.

Line splitting matters too. SplitCalibrationLines split only on '\n' and dropped every '\r'. A file with bare CR line ends therefore came in as one long line, which would now always read as no data. I switch both loaders to the shared platform::splitLines, which other code is moving to as well, and remove SplitCalibrationLines. Any other caller of it needs a look. Its handling of a trailing empty line probably differs slightly, which does not matter for point lines.

Other work follows from this. TRecordLoad needs the NoData field. The callers that load records should check it and tell the user that nothing was loaded, instead of reporting success. I still need to look at those callers.

Tests should pin down several cases. An options-only or points-empty temperature file leaves the table, the three options and the instrument unchanged, with NoData set. A conductivity file with no factor values keeps the formula. A file with only T or C values counts as no data. A repeated row whose last line is not a number does not count. A CR-only file with good points loads fully. Over-limit rows are still reported whether or not the load goes ahead.